Socket and file error messages in the networking layer are built from hard-coded English strings, so they never appear in the user's language. This covers the socket error descriptions, the "Unknown Error No." fallback, and the body-file errors. They should go through Qt's translation system like the rest of the UI, and the file-error wording should be translatable as a whole sentence, with the file name placed where each language needs it.

Today SocketErrorText joins the error number, a colon and the table text as a QLatin1String. For numbers the table does not know, it returns "Unknown Error No. " with the number appended. FileError concatenates a `what` prefix, a space, the file name, ": " and strerror into a std::string. None of this passes through a translator, and the concatenation fixes the word order. I'll pass the table text through QCoreApplication::translate under a "SocketErrors" context. That only finds a translation if lupdate has collected those strings, probably with QT_TRANSLATE_NOOP in the table, and that still needs a look. The fallback becomes a translated "Unknown Error No. %1" formatted with arg.

For FileError, translating only a prefix would still fix the order, so `text` becomes a full format string with %1 for the file name and %2 for the reason. It is translated in the "PowersockErrors" context. Callers must now pass QT_TRANSLATE_NOOP("PowersockErrors", "... %1: %2") literals rather than bare prefixes, and I have to update every call site. I also decode strerror with fromLocal8Bit instead of treating it as raw bytes, which fixes non-ASCII system messages. The <string> include goes away. A test should check that with no translator loaded, FileError and SocketErrorText give the English text with the arguments substituted. It should also check that 0 still yields an empty string.